The fit report gives no sign of how close any computed record comes to a half-second rounding edge. If that margin is tiny, the rounded table could differ from one maths library to another. The report should state the closest record and its margin, so this risk is visible.

Right now fitReport goes through daysTT, writes one line per comparison saying whether it "held" or "MISSED" against a tolerance of 0.5, and then returns. Nothing in it tells me how much room the rounding has. A record whose local time falls a hair from .5 s can round the other way when a different libm computes the sine slightly differently. I want one line at the end giving the record with the smallest distance between its fractional second (from localSeconds) and 0.5, and naming that record by year and term. The index maps as kFirstYear plus i/24 for the year and i%24 plus one for the term, which assumes the vector holds 24 entries per year, in order. The margin starts at 1.0, so an empty vector still prints cleanly, with index zero.

The report is only useful if the solver's error sits well under the margin it prints. The closest record lies 0.13 ms from an edge, and solveTerm's secant loop currently stops once a step drops below 1e-9 day, so I am tightening that to 1e-11 day and updating its comment. A test should pin the printed record and margin, and check that the rounded table is unchanged.